The command-line client writes text from outside straight to the terminal: device and port names, catalogue fields, error details from a device or server, install instructions, and notes that quote what the user typed. Any escape sequence or stray control character in that text reaches the terminal as it is. It can move the cursor, recolour the output, or break the live progress line. All output, including the trace and standard error, should show such characters visibly. The client's own line breaks, tabs and live-line redraws should keep working. JSON output should still carry the texts unchanged, properly escaped.

Today Console passes every string to std::fputs through write(), unchanged. reportStatus stores the text and either redraws the live line, writes it as a plain line, or wraps it in a JSON object. printOutcome builds its body from UpdateTexts::body with the raw details and postInstructions, then prints each note as it is. The trace gets the same raw strings. The live line is built by putting clearLine ("\r\033[K") in front of the status and writing the whole thing. Nothing separates what the client lays out itself from what arrives from a device, a server or the catalogue.

I plan two filters and to apply them in different places. One makes every control character visible, line breaks included, and is for text from outside taken whole. The other keeps line breaks and tabs and makes the rest visible, and is for text the client lays out into lines. I put the keeping-layout filter inside write(), so nothing reaches stdout unfiltered. Outside fields then get the strict filter before they are joined into lines. For printOutcome I add visibleBodyOf: it passes the details and instructions through the strict filter before UpdateTexts::body arranges them. That way the client's own line breaks in the body survive, and a newline hidden inside a server's answer does not. The notes are each one line and may quote user input, so each one is filtered strictly and empty notes are dropped early. The trace receives the same filtered strings. Status texts are filtered strictly wherever they are shown: in the trace, on plain lines, and at draw time in drawLiveLine.

Once write() filters everything, the client's own escape sequence would be made visible too. That is why clearLine and the step-ending newline need their own path. I add writeControl, which takes a const char* and writes it untouched. drawLiveLine then writes clearLine through writeControl and the bar plus the status through write. endStep does the same. Taking a raw char pointer rather than a juce::String keeps it for literal sequences only, not for arbitrary text.

JSON is different: the value should carry the real text, and escaping belongs to the serializer. So the status stays unfiltered in the JSON object. I switch the serialization from juce::JSON::toString to our Json::toString, which probably escapes control characters properly. I still need to check that it does, for every code point below 0x20. The JSON outcome probably still goes through bodyOf and toJson with the raw texts, which is what I want.

Errors on standard error need the same care. I add a static printError that writes "quillon-cli: " plus the message, through the keeping-layout filter, and flushes. Other code that writes to std::cerr directly, such as the confirmation refusal in UpdateCommand, should call it. Callers that put outside text into messages must still filter that text strictly first. The same applies to device names, port names, revision fields and catalogue sources printed elsewhere through print(). The session code needs a look for each of these.

Tests should pin several things. A device or port name that contains ESC appears visibly in plain and terminal output. A status containing a newline stays on one visible line. The outcome body keeps its own line breaks while an embedded newline in the details is made visible. JSON output carries the original characters, correctly escaped. The live line still clears and redraws, with the raw "\r\033[K" present on stdout. The message on standard error has the prefix and no raw control characters.